Today each backend reaches directly into the shared software device. The web backend, like the desktop and headless ones, reads the device's framebuffer and size fields and calls its input-queue helpers. It declares StellarionMain() itself, and it decides on its own what "come forward", a typed character or a wheel step means. Every backend therefore repeats program policy and depends on the device's internals.

What is wanted is one narrow contract between the device and any backend. Backends should only translate system events into device messages and leave meaning to the program. Adding a new backend should then be a matter of filling in that contract.

Right now this browser backend includes the device header and reads Device.Width, Device.Height and Device.Framebuffer directly. It posts through PostPlatformMessage and feeds typed characters and wheel steps through QueueTypedCharacter and QueueWheelStep. When the page says "come forward", it calls a local ComeForward(), which requests full screen with 42 and then invalidates the window. It also defines PlatformFindRunningCopy, PlatformBringRunningCopyForward and PlatformSleep. Those names belong to the program-facing platform layer, not to a backend.

The trouble is that policy and device internals have leaked into every backend. The desktop one does its own screenshot and copy handling, and the headless one resets the device by hand. Each backend also decides what a raise request means. I want the device to own the mapping from Platform.h operations to the system and to reach the system only through a fixed set of Backend* functions, and the new Backend.h describes exactly that. Input then flows one way: the backend posts messages and the window procedure decides what they mean.

For this file that means including platform/Backend.h, which also declares StellarionMain, so the local declaration goes. Every post becomes PostDeviceMessage. "Come forward" becomes a MessageComeForward post, so the full-screen and repaint reaction moves into the program. A typed character becomes MessageTypedCharacter, with the character as the first value. The ASCII-only filter stays here because it describes this page's on-screen keyboard, not program policy. Reads of the screen size go through PlatformScreenWidth() and PlatformScreenHeight(), and the framebuffer is read through DevicePixels(). The running-copy and sleep functions are renamed to their Backend forms. The contract requires BackendSetClipboard and BackendSaveScreen, and the page offers neither because the browser has its own, so both are empty here.

I could have kept the device struct public and only renamed things, but the point is that a backend should not rely on the device's layout. Accessors let the device change its internals freely.

The edge I have to get right is the wheel. It used to pass x, y and direction separately. Now I post the direction as the first value and the page's packed word as the second. The packing is unchanged, x in the low 16 bits and y in the next 16, so it has to match PackPoint, or whatever the window procedure uses to unpack. I need to check that, and also confirm the unpacking treats negative coordinates the same way. The typed character's fallback of U+FFFD now travels as a long and no longer as a wchar_t, which is fine. The repaint case still presents the whole screen, now sized through the accessors. The desktop and headless backends and the program's window procedure must change together. The procedure has to handle MessageComeForward, MessageTypedCharacter and MessageWheel in the way the old helpers did.

For tests, the headless backend is the place. Posting MessageTypedCharacter and MessageWheel should produce the same effects the old queue helpers did, including the wheel position decoded from the packed second value. Posting MessageComeForward should lead to the full-screen state and a repaint. A copy request should land in the headless clipboard. I would also pin that the device reset in HeadlessStart clears pending messages.